Other code needs to know how many threads each decoder decodes with, but today that number is worked out only inside the open step and cannot be read from anywhere else. It should be available as one shared value, so callers don't copy the rule and later drift from it.

Right now XDecode::open sets m_codecContext->thread_count from the ideal thread count bounded between 1 and 8, written inline. Nothing outside open can learn that number. Any code that wants to budget memory or plan concurrency per decoder would have to repeat the qBound expression, and the two copies could drift. I'd rather make the rule a static member on the class, with a short header comment saying it is one thread a core, at most 8. Then open assigns thread_count from it, and everyone reads the same figure. It is static because it depends on no decoder state, so callers can ask before any decoder exists.

The bounds don't change. A machine where idealThreadCount reports less than 1 still gets 1, and big machines still stop at 8. Callers that want this value probably need a look so they use the new accessor and not their own copy. A test should check that the value always lies between 1 and 8 and equals the ideal count clamped into that range.